The curve benchmarks measure only the response rows: a full page refresh and one drag step, at three picture widths. They say nothing about drawing the picture itself. That is the work the user waits on while dragging a band: the other bands' curves, the selected band's fill and curve, the total, the markers and the labels. We want the benchmark program to also time a full frame of the Mic page, and a drag step together with its frame. It should do this at a small and a large picture size, offline, with the embedded skin, and run headless.

Today this benchmark file builds the response rows through the curve's wave and filter code and times full pages, drag steps and a section baseline at widths 955, 1850 and 3770. It ends in BENCHMARK_MAIN. Nothing in it touches the renderer, so a slowdown in painting, such as text layout, fill, or copying the background, would not show up here. For interactive feel the painted frame is what counts.

To paint, I need a whole CurveModule wired the way the app wires it, but without a device. So I assemble a small fixture holding a GlobalValue, a Clock that always returns 0, a Scheduler on that clock, and a ParamSender that reports offline and refuses every send. It also holds null undo points, a null busy UI with its BusyState, SkinImages, a GlobalValueSkinView, a GdiDraw, and a CurveRenderer over the module. Member order matters because later members take references to earlier ones. Attach has to run after the renderer exists. Doing it in a trailing member initializer keeps it in declaration order without writing a constructor body for it. The constructor body runs after all members, so it can safely init the param table, size the background, set the page to kPageMic, draw the page wave and select band 7, which gives a selected band plus others.

The fixture is heap-allocated through make_unique. It is large, and pinning it keeps the references stable. The frame benchmark redraws the other bands' curves and then the wave frame, because a full frame includes both. The drag benchmark moves the selected band at the x of 1000 Hz with a y that cycles within 64 pixels above and around WaveZeroDbY. That way each iteration really changes the band rather than hitting a no-op, and the value stays bounded. It then draws the frame. In both, DoNotOptimize on the frame's bits keeps the result observable.

Sizes are pairs, so the Arg macros don't fit well. I register the four benchmarks at runtime through RegisterBenchmark, naming them by size (1000x300 and 1850x600), and report them in microseconds. Runtime registration also means they can only exist after the GUI application does.

Text drawing needs a QGuiApplication, so BENCHMARK_MAIN has to go. I write my own main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose another platform. It then constructs the app, registers the picture benchmarks, and follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Because Qt sees argc/argv first, I should probably check that it doesn't eat benchmark flags; it only strips its own options.

The build target probably needs to link the Qt GUI, curve Qt renderer, skin and link libraries now. That still needs a look. There is nothing to assert in a benchmark. The check is that the new names appear, run headless without a display, and show a nonzero time for the drag step. A flat time would suggest the drag isn't changing the band.